When the game crashes, there is nothing left behind that says what happened just before. Any error box the player saw before the crash should end up in the crash report, so that a report shows what went wrong before the crash itself.

Right now ShowMessageBox only shows an SDL simple message box with the title and text, and only when MessageBoxesShown() allows it. After that the message is gone. A crash reporter is being set up that will record the screen, the location and the command line. The most useful extra context is the last errors the player saw, and this function is the one place all of them pass through. So the first thing it does is hand "Title: Text" to TCrashReporter::AddLogLine.

It has to come before the MessageBoxesShown() check. In headless runs, and anywhere boxes are suppressed, the message is never shown on screen, yet it should still count for the report. Recording it first also keeps it if the dialog call itself fails. The line has to work even when the reporter was never installed, which is the case for tools that leave CrashReports false. I still need to check that AddLogLine does nothing harmlessly in that case and that it caps how many lines it keeps. A test should show a message box headlessly, then provoke a crash with --crash, and check that the written report contains the title and text.